Exporting a record's comment block is slow when many data lines sit between the record's comment offset and its data offset. Every one of those lines is read out and handed over in full only to be dropped, and lines longer than one block are assembled or held on the way. Each block read also does more buffer work than it needs to. The export should pass over the lines between comments cheaply and hand out only the lines that begin with '#' before the data offset. The first line should still come out in every case, and the output should not change.

Today `ScanReader` keeps its block in a `std::string`. Every `fill()` calls `resize(kBlock)` and then `resize(n)`. When the string grows back from a short block, the new bytes are zero-filled before `read_block` writes over them. `copy_comment_block` opens a reader at `r.cseek` and calls `next()` for every line until `tell()` reaches `r.eseek`. It copies the '#' lines and calls `skip_rest()` on the others. So every data line in between goes through `next()`, and a line that spans blocks gets built up in `line_` or cut, only to be thrown away.

I am replacing the string with a `std::unique_ptr<char[]>` allocated once on the first fill, plus a `size_` count. Reads then go straight into raw storage and nothing is cleared. `next()` only needs `size_` and `get()` where it used `size()` and `data()`. The header needs `<memory>`. I am also adding a reader method that moves on to the next line beginning with a given character and starting before a given offset. It returns that line as `next()` would and never hands out the lines it passes over. It relies on `start_` sitting at a line start on entry. That holds in `copy_comment_block`, because each cut line is finished by `out.copy` or `skip_rest()` before the next call. I would rather do this than add a cheaper skip-a-line primitive, because memchr for the character lets me jump over many short lines at once. I count a hit only when the byte before it is '\n'. The search starts at `start_ + 1`, so `b[i - 1]` is always in the block. If the block has no such hit, I either stop at its end when it ends in '\n', or read on to the first newline in the blocks that follow. A long line with no newline can span several blocks this way. The offset limit is checked at the top of the loop, and every path that finds a candidate goes back through it.

`copy_comment_block` becomes a loop. It reads the first line with `next()` and every later one with the new method, limited to '#' and `r.eseek`. The first line is always examined. The rest are taken if they begin before eseek. This rule is based on where a line begins, where the old one tested `tell()` after each line, so the comment now states it.

A test should pin down several cases. One is a '#' line that begins exactly at a block boundary. Another is a '#' in the middle of a line, which must not match. A line beginning exactly at eseek must be excluded, while one beginning just before it must be included even when it runs past. Others are a non-'#' line longer than several blocks, a file whose last byte is not '\n', and a non-'#' first line that is then skipped. The output should match the old export byte for byte on ordinary files.